In `shoot`, the single-line `if (shown)` that runs the double requestAnimationFrame wait is long and has no braces. It is easy to misread and easy to break when more statements are added later. It should be brace-wrapped, with the same behaviour.

Today `shoot` asks the page for `document.visibilityState` and sets `shown` only when the result is "visible". When `shown` is true it runs a script that resolves after two nested requestAnimationFrame callbacks, which lets the page finish its next frames before the screenshot request. That wait sits on one very long line as an unbraced `if (shown)` body, with its result thrown away through `(void)`. Nothing is wrong with the logic. The problem is that the statement blends into its condition, and anyone who adds a second statement risks it running unconditionally.

I am only putting the existing call inside braces over three lines. The condition, the script text and the discarded result stay exactly as they are. I am not folding the wait into the ternary that fetches `/screenshot`, because that would mix two steps that are separate today. Behaviour does not change, so no new test is needed. Existing screenshot tests should pass as they do now.